The slice sampler's test targets do not cover two degenerate cases. One is a log density that turns into +Inf far out in the tail. The other is a peak so tall that no point lies above the slice level. We want tests that show the sampler still stops and gives sensible draws in both.

`slice_target` picks a log density by case number. Cases up to 5 are smooth, well-scaled densities, and anything else returns 0.0. None of them reach the numerical edges where a slice sampler tends to hang or drift. I want two more cases. Case 6 is Gamma(2, 2) on the log scale, computed as 2.5z − 2exp(z) − 0.5·log(exp(z)). For moderate z this is the ordinary 2z − 2exp(z). For very negative z, exp(z) underflows to zero, log gives −Inf, and the −0.5 factor turns it into +Inf. I write it this way, not as a bare infinity, so the +Inf comes from a realistic underflow path. Case 7 is a parabola scaled by 1e20 and peaking at 0.3. Next to 1e20, log(U) vanishes in rounding, so the level equals f(0.3) and no point is strictly above it.

How the sampler handles a non-finite log density and an empty slice still needs a look. Shrinkage probably collapses to the current point or loops. Tests should check that sampling on both targets ends and returns finite draws. For case 6, they should also check that draws do not run off into the underflowing tail.